The pinyin engine tests build their own shared engine from the dist PinyinTable.txt and define a QString printer locally. Other test files need the same loaded engine. Loading and printing should live in one shared test helper so every test uses identical setup and reports failures the same way.

Right now engine() holds a function-local static unique_ptr<PinyinEngine>. It calls PinyinTable::load on ZK_TEST_DIST_DIR "/Language/ZelkorSystem/PinyinTable.txt", records ADD_FAILURE with the error text if loading fails, and otherwise wraps the table. The file also defines a global PrintTo(const QString&, std::ostream*) so gtest prints QStrings readably. Any other test wanting a real pinyin engine would have to copy all of this. A second copy of that PrintTo in another test translation unit would clash at link time, since it is a non-inline free function.

I'll move the lazy load and the PrintTo into a shared test header, PinyinTestTable.h, exposing testPinyinEngine(). I'll keep engine() here as a thin forwarder so the existing tests stay unchanged. With that, this file no longer needs <memory> or <ostream>. The helper must keep the same behaviour: load once, report the load error as a test failure, and fall back to an empty PinyinTable. The test target's build config probably still has to list the new helper and keep ZK_TEST_DIST_DIR defined for it.